Every dialog in the workspace has its own code for reading whole numbers and for building its "cancel / confirm" button pair. The quantity dialog, the new-schedules dialog, the batch order dialog and the cylinder form each check digits and build buttons slightly differently. They should all follow one set of rules, so a number typed anywhere is accepted or rejected the same way. The button rows should look and respond to Enter the same way everywhere. Callers should also be able to wait for a quantity answer without managing the dialog's lifetime themselves.

Right now this file carries a private `digitsOnly` check: non-empty, at most nine characters, ASCII digits only. `parseQuantity` trims the text, runs that check, converts with `toLongLong` and rejects anything below 1. `parseScheduleInput` splits the dates on commas and does its own trim, digit check and `toInt` for each part. It then bounds each day to 1 through the month's last day. Other dialogs keep their own copies of the same idea: the batch order dialog has a `wholeNumber`, and the cylinder panel has a `parseCount` built on `toLongLong(&ok)`. These copies have drifted apart, so the same keystrokes can pass in one dialog and fail in another.

My plan is to move digit parsing into one shared `wholeNumber(text, min, max)` helper. This file then only states its bounds. `parseQuantity` becomes `wholeNumber(text, 1)`. Each date part becomes `wholeNumber(part, 1, days)`, and `days` is the unsigned day count already computed from the month's last day. I could have kept `digitsOnly` here and just deleted the other copies. But the range check is the part each caller repeats, so it belongs inside the helper too. I need to confirm that the shared helper keeps the nine-digit cap and the trimming. Both matter: "1234567890" must still be refused, and " 5 " must still be accepted. An empty segment such as the middle of "1,,2" must still fail the whole input.

The button rows repeat in the same way. Each dialog creates a text-kind secondary button and a filled primary button, sets their object names, marks which one Enter presses, adds both to the row and wires up the clicks. I'll route all of that through a shared `actionRow` that takes the texts, the keys and the callbacks, and returns both buttons. The quantity dialog passes no back handler, so the row's default back action must be `reject`, which is what its cancel button does today. The schedules dialog keeps its `busy_` guard on both callbacks, and it keeps `save_` by taking `.confirm` from the returned buttons. The object names "quantity-cancel", "quantity-confirm", "schedule-cancel" and "save-schedules" must not change, because tests probably look the buttons up by those names.

The quantity dialog is usually opened and then waited on. I'll add an `askQuantity` coroutine that awaits the dialog and returns its value. The dialog might be destroyed while the coroutine is suspended, so I'll hold it in a `QPointer`. The value is read only if the dialog still exists, and in that case the dialog is released with `deleteLater`. A cancelled dialog yields an empty optional, because `value_` is set only on a valid confirm.

Other files have to follow. The batch order dialog and the cylinder panel drop their local parsers and button code, and they include the shared rules header. `actionRow` and its button builder belong in the order-dialog support module. This file needs that header and the coroutine support headers visible, which still needs a look.

Tests should pin down the parsing bounds:
- `parseQuantity` rejects "0", "", "-1", "abc" and a ten-digit string, and accepts " 7 ".
- Schedule days reject 0 and the last day plus one, accept the last day itself, and reject an empty segment.

Tests should also pin down the button rows:
- Both dialogs still expose their buttons under the same object names, and Enter presses the confirm button.
- In the schedules dialog, neither button does anything while busy.
- `askQuantity` returns the number after a confirm and nothing after a cancel.